The Newton matrix builder asks the chemistry code for complete loss and production Jacobians, although it then zeroes the water row and column. Computing those entries is wasted effort on every Jacobian evaluation. Callers should be able to ask for the Jacobians without the water entries, and existing callers must keep getting the full matrices.

Today `ddreaction` and `dgreaction` fill every entry (i, k) of their column-major Jacobians. `matrix` zero-fills both workspace Jacobians, calls the two functions, and then clears the row and column at `chem.mechanism.water_index` while forming the Newton matrix. Everything computed for water is discarded. The indexing rework already gives each `Derivative` a precomputed `water` flag, set when i or k is the species "H2O", so the rate loops can skip those terms cheaply.

I am adding a `JacobianEntries` parameter with `all` and `without_water`, and giving it the default `all`. That keeps other callers unchanged. `matrix` passes `without_water`. Skipped entries keep whatever the buffer already held, so the caller has to zero the buffer first, and `matrix` already does that.

A test should check that the two modes agree on every non-water entry, bit for bit, since the summation order matters. It should also check that the Newton matrix comes out identical in both modes.